The SNMP walk code carries hand-tuned shortcuts: step PDUs reused across asynchronous Get steps, column answers left inside the reply PDU, and a word-at-a-time OID comparison. They make the walk hard to follow and check. I want plain, easier-to-verify code that walks exactly as it does now.

Today a column can keep its answer inside the reply PDU: while a step stores, ColumnState::InAnswer names the binding there instead of copying it into Answer. Asynchronous Get steps also build into one long-lived member, FStepPdu, which is rebuilt each step. Both exist only to avoid copies and allocations. In exchange, Answer is sometimes stale, and a reused PDU has to be scrubbed of old bindings. I am dropping both members so a column's answer always lives in its own Answer and each asynchronous step builds its own PDU. I keep the one reuse that stays, where a blocking walk builds its next step into the last answer once a v1 column has ended. I considered keeping FStepPdu and clearing it more carefully, but that keeps the very state I want gone.

Every reference to InAnswer and FStepPdu in the walk code has to go. The tuned pieces elsewhere get the same treatment. KvCompareOids loses its eight-byte prefix scan and compares sub-identifiers in a loop. ToName and BaseOid drop their move and append tricks. The OID order must not shift. A longer digit run counts as larger, and trailing or empty dots need care. The existing OidOrder tests should pin this. StepBuild should still prove that a PDU built into an old one keeps nothing of it.